The button's caption effects and the label's text effects describe the same thing twice: which shifted, coloured copies of the text to draw for shadow, outer and inner styles. The button has its own offset-and-colour type and its own switch over the style. The label uses Effektkopien and TTextKopie. The two can drift apart, and any fix to one has to be repeated in the other. I want one description of the effect copies that both controls use, and the button must not depend on the label's header to get it. Every style, state and the disabled look must render exactly as before.

Today Textdurchgaenge in the button builds a list of private TDurchgang entries, each a QPoint offset and a colour. For taShadow it adds one copy at (1, 1) in the state's shadow colour. For taOuter it adds white at (-1, -1) and black at (1, 1), and taInner reverses that. taNone adds nothing. The text colour at (0, 0) always goes last. When the button is disabled, it returns a highlight copy at (1, 1) and a shadow copy at (0, 0). The label's Effektkopien already encodes the same rule, with a shadow range from schattenVon to schattenBis, so the button's switch is a duplicate.

I plan to drop TDurchgang and have the button return TTextKopie, filled from Effektkopien(FTextStyle, schatten, 1, 1) plus the text copy. Beschriftung_Zeichnen then translates by Dx and Dy. I don't want to include the label's whole header in the button's header. Instead I'll move TTextKopie, Effektkopien and DT_Ausrichtung into a small header of their own, which both controls include. Their definitions probably need to move into a matching source file, and that file has to be added to the build. Other users of the old declarations still need a look.

The edge case to check is that a range from 1 to 1 yields exactly one shadow copy at (1, 1). That depends on Effektkopien treating the upper bound as inclusive, which its comment implies. taNone must still give only the text copy. The disabled branch keeps the same offsets and colours, now written as TTextKopie. A test should pin down the full list from Textdurchgaenge, in order, for each style across normal, marked, pressed and disabled states.